cFinalize may not run while any other native method is in flight. A thread still inside the module, such as one blocked in C_WaitForSlotEvent, can have the module finalised and freed beneath it. cFinalize should be safe to call concurrently: it should refuse new calls, wait for calls in flight, and release blocked waiters before unloading.

Today cFinalize takes an InsideModule and then calls UnloadModule, which runs C_Finalize and frees the library. The header says initialize and cFinalize must not overlap other native methods. Nothing enforces that, so another Java thread can be mid-call when the code is unmapped. I am replacing this with FinalizeModule, which closes the entry counter, waits for ordinary calls to leave, calls C_Finalize, and then waits again before freeing. cFinalize must no longer hold its own InsideModule, or it would wait on itself. FinalizeModule returns CKR_BRIDGE_UNEXPECTED when the calling thread is already inside the module, for example in a callback.

The hard case is a blocking C_WaitForSlotEvent. It returns only with a slot event or once C_Finalize runs, so closing must not wait for it first. waitForSlotEvent therefore enters as a kWaiter when CKF_DONT_BLOCK is clear and as an ordinary kCall otherwise. ModuleCall needs a Kind parameter to pass this through. Tests should check three things: a held C_Logout delays C_Finalize, a blocked wait is released and drained before the free, and a re-entrant finalise is refused.